Three data-aware editors, TDBEdit, TDBMemo and TDBComboBox, each carry their own copy of the same key-handling rules. Escape discards the user's pending change. A key that would alter the text is swallowed unless editing is already under way or can be started. Keeping three copies in step is fragile: a fix made in one editor can easily be missed in the others, and the editors would then drift apart. I want these shared rules defined once, used alike by every data-aware editor, and kept free of any widget's own extras. The line edit must still select all of its text after Escape.

Right now each keyPressEvent opens with the same two checks. The first handles Escape: it calls FDataLink.Reset(), accepts the event and returns. The second calls ChangesText(*Event), and if the control does not accept input or StartEditing() fails, it accepts the event and returns. Otherwise the base Qt class's handler runs. The only difference between the three copies is that TDBEdit also calls selectAll() after the reset. Each of these steps relies only on FDataLink, ChangesText, AcceptsInput and StartEditing. All of them appear to live on TFieldBinding, because AcceptsInput and StartEditing are defined there and keyPressEvent calls them without qualification. That makes TFieldBinding the natural place for one shared filter.

I'll add a protected TFieldBinding::FilterKey(QKeyEvent&) that holds both rules, accepts the event, and returns true when it has handled the key. Each widget then forwards to its base class only when FilterKey returns false. I'm keeping the selectAll() call in TDBEdit instead of putting it in the shared filter, because TDBMemo and TDBComboBox do not select text after Escape and selecting text is a widget matter, not a data-link rule. TDBEdit therefore checks for Escape after FilterKey returns true. I also considered making the filter a virtual with a per-widget hook for Escape. That adds machinery to serve one caller, so a plain bool result is enough.

The order inside the filter has to stay the same: Escape is tested before ChangesText. That matters if ChangesText ever counts Escape as a text key, though probably it doesn't. I also need to be sure that calling the filter through a reference leaves the behaviour of event acceptance unchanged. The header needs the declaration, with a comment saying what true means. Tests should cover each editor. Escape should reset the field, and in TDBEdit it should also select all text. A text key on a read-only or non-editable dataset should be swallowed. The same key should pass through once editing can start. Navigation keys should always reach the widget.